When a file to be read or written turns out not to be a regular file, the reason reported depends on where it fails. A device or a FIFO refused after opening reports "No such device or address", the open itself answers the same for a socket, and the mapped-file path already says "Not a regular file". Users see a misleading reason that names a missing device. Every refusal of something that is neither a regular file nor a folder should give the one reason "Not a regular file". A folder should keep being refused as a folder.

Today fileOpenRegularOnly keeps a descriptor only when fstat shows a regular file. Otherwise it refuses with EISDIR for a folder and ENXIO for anything else. ENXIO was chosen because it matches what the system answers when a socket is opened or a FIFO no one reads is opened for writing. Those failures never reach the fstat check: fileOpenRegularOnly passes a negative fd through unchanged. fileOpenForReading also returns -1 directly for any failure other than a link to follow. So the reader sees "No such device or address" whether the system or our own check refused the file, and for a device that text is simply wrong.

The mmap code already does this translation by hand in openToMap. It opens in place with O_NONBLOCK, turns an open's ENXIO into kErrorFileNotRegular and fstats for a non-regular file. That shows the wanted answer, but it lives in one caller only. I want the translation inside fileOpenRegularOnly. When fd is negative and errno is ENXIO, it becomes kErrorFileNotRegular, and the fstat branch gives kErrorFileNotRegular instead of ENXIO. fileOpenForReading then has to route its final failure through fileOpenRegularOnly too, so the open's ENXIO gets translated. The read-write branch of openToMap can shrink to a plain fileOpenInPlace call, provided that helper reaches fileOpenRegularOnly as I expect; I still need to check that. The session-file touch, which calls open with O_NOFOLLOW directly, should go through fileOpenNoFollow so it refuses the same things.

Folders stay EISDIR. That is what the system answers when a folder is opened for writing, and the fstat branch gives it for reads, so both paths agree. The header comment on fileOpenRegularOnly needs rewriting to say this. It should also say that a passed-through ENXIO is rewritten and why.

Rewriting ENXIO blindly has a cost: a genuine ENXIO for some other cause is relabelled. For a path open, ENXIO means a socket, a reader-less FIFO or a device without its driver, and all three are "not a regular file". I accept that.

The test for reading should pin this down. The device and FIFO cases change from ENXIO to kNotRegular. I'll add a socket, planted with mknod and S_IFSOCK, which the open itself refuses, so both refusal points are covered. The write-side checks with fileOpenNoFollow and O_WRONLY|O_APPEND should loop over the FIFO and the socket, both expecting kNotRegular. The FIFO case with a reader open must also give kNotRegular: that open succeeds and the fstat check refuses it. I'll add a folder opened with O_RDWR expecting EISDIR, so the folder reason is shown to survive on the write path too. The text from fileOpen for the device should now contain "Error Not a regular file", which checks that the new code has a readable message and not just a number.

Elsewhere, the job guard can report the file-refusal reason before "not running". CMmapFile gains a fileRefusal_ field that copying and reset must carry and clear. Those are separate pieces, and this test only covers the open helpers' reasons.